When a directory is checked against checksum lists with --sums, the run does not say what the lists proved. A clean exit does not tell the user how many listed files were actually verified, as against mismatched, missing, unreadable or not listed. A listed name that points outside the checked directory, such as "../x" or "/etc/passwd", should not be reported as missing. The run should say "Outside the directory: " instead. The closing summary should give these figures in words on standard error. The JSON summary object should carry them as numbers under listed, verified, mismatched, missing, unreadable, not_listed, outside and unreadable_lines.

Today the Verifier keeps `seen_marks_`, one bool per list entry, which records only that the walk met an entry. A mismatch only raises `errors_` and logs a line. A file that no list names is reported only under `plan_.strict`, and nothing counts it otherwise. Nothing separates "met and matched" from "met but never hashed", so no honest "verified N of M" can be built from the current state. A name like "../x" is probably looked up like any other and ends up among the missing.

A total of errors is not enough to build the summary from. `errors_` already mixes malformed list lines and open errors with mismatches. A file that could not be read whole has no digest at all, so it is neither verified nor mismatched. I plan to replace the bool with a one-byte state per entry: unseen, verified, mismatched or unreadable. One byte each keeps lists of millions of entries cheap. Alongside the states I keep a set of atomic counters, because the summary text is built from any thread. `listed` leaves out entries whose names are in the skipped set, since those are the lists themselves. Malformed lines get their own tally. `not_listed` is counted whether or not strict mode is on; strict mode still decides whether the "Not listed: " line is printed.

For names outside the directory, I plan to add a pure path test. A leading slash means outside. Otherwise I walk the components with a depth counter: ".." decrements it, and if the depth drops below zero the name is outside. Empty parts and "." are ignored. This catches "sub/../../y" as well as "../x". Outside entries are still counted in `listed`, so they weigh against "verified N of M", and they get their own line and count instead of "Missing: ". In the words, only the figures that are not zero follow the "verified N of M listed files" part. Malformed lines appear as "unreadable list line".

One existing test needs tightening. The stopped-run JSON test asserts that the output does not contain "missing" anywhere. Once the summary object carries a `missing` key, that string is always present. The test should instead look for the event itself, `{"event":"missing"`. The FUSE-backed tests also need a case where a listed file fails mid-read. That case should produce "; verified 0 of 1 listed files, 1 unreadable" and no mismatch line.

The new test should be table-driven over two lists against one directory holding good, changed and extra. The first list names all three with their real digests. It must exit 0 and print "; verified 3 of 3 listed files". The second list uses one digest for six names: good, changed, gone, ../x, /etc/passwd and sub/../../y, plus one line that fits no form. It must exit 1 and print the full wording: 1 mismatched, 1 missing, 1 not listed (that is extra), 3 outside the directory and 1 unreadable list line. It must show the three "Outside the directory: " lines and never "Missing: ../x".

For the JSON side, I read the last object with python3 and compare the eight numbers in a fixed order: "3 3 0 0 0 0 0 0" for the first list and "6 1 1 1 0 1 3 1" for the second. That pins down the wording and the machine-readable counts together.